When the meter changes unit in the middle of a recording, the live list just closes and its rows are lost. The file recording also stops without saying why. The pause counter keeps adding up across pauses and across sinks starting or stopping. The listed rows should be kept and the user told what happened. The missed-sample count should describe only the recording as it stands now.

Today, when the unit differs from ListUnit, RecordingTick sets ListRecording false and calls liveList->Close(), so everything collected is dropped with no notice. I want to flush the rows to a flush file through FlushLiveList first, then close. If there are no rows past the first, there is nothing to write and I just close. If the write fails, I leave the list window open but no longer recording, so it can still be saved by hand, and the notice names the flush folder. I set the notice after Close because the close's unload probably clears what was said while the list recorded. That needs a check. A file recording that stops on a unit change should get the same unit-changed notice.

Separately, missedBefore_ adds every earlier pause into missedWhilePaused. I drop that member. Each pause now reports its own count, and a pausedBefore flag keeps the last count visible after the timers resume. ForgetLastPause clears that count when a file sink starts or stops, but not while a pause is still ongoing. Tests should pin down these cases: a unit change with rows writes the file and the notice names its path; a list holding only the first row closes without a write; a failed write leaves liveList null with the count at zero; and a second pause does not add in the first pause's count.